The ROM actions in the main window ignore the title screen editor. Creating a patch, applying a patch over the open ROM and restoring a backup ask only about unsaved level edits. Unsaved title screen edits can be left out of a patch or overwritten without a prompt. Applying a patch over the open ROM also writes the file directly. That write has no restore point, and only the level is re-read, so the title screen window goes on showing stale data. These actions should cover every open window of the ROM: ask to save all unsaved work, take a restore point before the overwrite, and have every window re-read the result.

Today `createPatch`, `applyPatch` and `restoreBackup` guard themselves with `maybeSave()`, and that only concerns the level document. `applyPatch` computes the patched bytes and hands them to `writeWhole`, even when the output is the open ROM. It then calls `document_->load(out, ...)`, which re-opens the file for the level alone. `restoreBackup` goes through `document_->backups()`, both to list the backups and to restore one, and then reloads the level by path. Backups, the ROM path and file writes now belong to a shared `RomSession`, and `LevelDocument` reads through the session. The title screen editor is a second window on that same session. Anything that rewrites the whole ROM therefore has to go through the session and has to respect the title editor's unsaved state.

I switch the three guards to `maybeSaveAll()`. It runs the level's `maybeSave` and then, if the title screen window is open, that window's `maybeSave`. `showLevel` keeps plain `maybeSave`, because changing level does not touch the title. When the patch targets the open ROM, I hand the patched bytes to `session_->replaceContents` instead of writing the file myself. The session can then place the write after its restore point and tell every window to re-read. Patching into a different file still uses `writeWhole`, since no session owns that file. After the write I reload with `document_->loadLevel(mapIndex())` rather than `load(path, ...)`. The path-taking overload now re-opens the ROM for the whole session, and the session already holds the right file. Restore works the same way: `session_->restorePoints()` supplies the list, `session_->restore(chosen)` does the restore, and then `loadLevel`.

One alternative is to keep calling `document_->load` with the path and let it re-open. That would reset the session for every window and probably lose its restore-point bookkeeping. Another is to have the title window reload itself from `applyPatch`. That spreads knowledge of each window into the main window, whereas a session-level notification keeps it in one place. Edge cases: if the title window's save is declined or fails, nothing is written. `Patch::apply` still reads the ROM as saved, so the prompt has to come first. A `PatchError` still turns into a read `FileError` naming the patch file.

Tests should pin down that applying a patch over the open ROM leaves a restore point listed by `restorePoints()`. They should also check that the level document shows the patched bytes, and that a title document on the same session is re-read. Restoring a backup should put the file back and reload the level. A declined title save should abort create, apply and restore.